When a sheet such as the review sheet or an error notice is presented over the main window, the window behind the scrim still answers the keyboard. Ctrl+Up leaves the current folder, the area shortcuts switch sections, and rescan, scan home and scan the disk can start work the user cannot see. Tab and Shift+Tab can also move focus onto controls hidden behind the scrim. While a sheet is up, the window's menus and shortcuts should rest and Tab should cycle only inside the sheet's card. Settings, which opens its own window, should keep its shortcut. Everything should work again once the sheet is dismissed.

Today MainWindow fills its menu bar from NimbrelCommands and attaches the commands to itself. ModalHost draws a scrim and a card over the whole window, but nothing ties keyboard handling to that. The scrim stops the mouse and nothing else. Any window-level shortcut still reaches the window and acts on the state underneath. Because the focus chain runs as one ring through the whole window, Tab from the last control in the card goes straight on to widgets behind the scrim.

My plan is to make the menu bar follow the sheet. The menu bar is enabled only while ModalHost::isPresented(state_) is false. I recompute that whenever any signal that can present or dismiss a sheet fires: isReviewingChanged, confirmChanged, deletionFailuresChanged and errorMessageChanged. The scrim covers the whole window, so the menus resting is the honest reflection of that. I expect this to quiet the menu-driven shortcuts too, though I still need to check how each one is attached. That includes Ctrl+Up, which the space view may handle itself. Settings is the exception. It opens a window of its own, so its shortcut must keep working under a sheet, and I need to confirm it stays live once the menu bar is disabled.

For Tab I override focusNextPrevChild on MainWindow. When no sheet is presented it defers to QMainWindow. When one is, it takes the card from the root's ModalHost and walks the focus chain once from the current focus, or from the card if focus sits outside it. It stops at the first widget that is the card or inside it, takes Tab focus, and is visible and enabled. If the walk comes back around with nothing found, focus goes to the card itself. If the card is not visible yet because it is still animating in, the override returns true and moves nothing. Letting Tab escape during the animation would defeat the point.

I considered making the card a real modal dialog. That would change how sheets look and animate. I also considered an application-wide event filter that swallows keys while a sheet is up. That is global, hard to reason about, and would need a carve-out for Settings anyway. Following the presented state through the menu bar and the focus override keeps the behaviour local to the window.

The test file also needs its includes updated. ModalHost and SelectionBar are now included from views/kit, and the Shortcuts declarations are included from views/kit/shortcuts.h so the test can use the same key sequences the app binds. QMenuBar is needed to check its enabled state.

The tests should pin down the following. For both the review sheet and the notice, the menu bar is disabled. Ctrl+Up, area(2), rescan, scanHome and scanDisk must leave the section at overview, not start a scan, and keep the space stack at two levels. The sheet must still be presented afterwards. Settings must fire once per sheet, for a count of two. After dismissal the menu bar is enabled again, and with the sheets gone Ctrl+Up pops to one level and area(2) lands on largest. A second test opens each sheet, waits until the card is visible, and presses Tab and then Backtab a dozen times each. It asserts after every press that focus is the card or one of its descendants.